A sale can carry a credit line: a negative amount marked as being off the coupon, which no printer accepts as an item. Today such a line is counted among the ordinary off-coupon lines, and nothing brings the coupon total down by it. The credit should reduce the sale the way the comanda discount does, appearing on the coupon as part of its discount. The payment lines must still show exactly what was received.

Right now `offCoupon()` sums every line whose `off` is neither `No` nor `Ignored`, so a negative line lands in that sum. `couponPlan` computes `charges` as fee plus minimum less comanda, and nothing there brings in a credit. The result is that the credit only moves the off-coupon total, and the payment lines, which the header says are payments less what was received for the off-coupon part, probably drift from what was actually received. I want a single test that both places use: a line is a credit when its amount is below zero and its `off` is not `No` or `Ignored`. `offCoupon()` skips those lines. A new `credits()` returns their total as a positive amount, and `charges` subtracts it. That way the credit goes down the same path as the comanda discount, ending up as the "A" adjustment when `charges` is positive and as part of the announced discount otherwise, without needing a separate mechanism.

Negative lines marked `No` are not credits under this rule and stay where they were. Tests should cover a credit alone, a credit together with fee and minimum, and a credit large enough to push `charges` to zero or below. They should also check that the payment lines equal what was received.